The scene pass tests fake palette colours by swapping in their own lookup on the outward hooks. Palette lookup is moving into the core, and the renderer will stop asking that hook, so these tests would lose their colours. They need to set the same soft colours through the real palette and undo them afterwards.

Right now the ScenePassesGl fixture points core_outward.palette_colour at passes_palette. That function gives 0.8, 0.7, 0.6 for every index, with red raised to 1.0 at index 2 and blue raised to 1.0 at index 5. Other code now calls palette_colour from core/palette.h directly: palette_rgb in the renderer, the fighter colour_rgb and the blood drops. So a swapped hook no longer reaches the draw code. The fixture has to put colours into the palette the core actually reads.

I'll use the shared painted-palette helper that the trail, API and HUD tests are moving to, and hold it as a fixture member. That way its lifetime covers the test and presumably restores the palette afterwards, with no saved function pointer to put back. To match the old values exactly, I paint every row 0.8, 0.7, 0.6 first. Then I override row 2 as 1.0, 0.7, 0.6 and row 5 as 0.8, 0.7, 1.0. This keeps blue at 0.6 in row 2 and red at 0.8 in row 5. The assertions then stay the same, and passes_palette goes. I still need to check that nothing else in this file expects the hook.